Every run of the program pays start-up time to load the common dialog library, and the libraries it pulls in such as the printing ones, even though most runs never open the file dialog. Start-up should get faster by not paying that cost up front. The open-file dialog must still behave as it does now whenever it is shown.

Right now FileDialog::ShowOpenDialog calls GetOpenFileNameA directly, so comdlg32 is a static import. The loader maps it, and everything it depends on, before the first window appears. I want to bind the function the first time the dialog is needed instead. I'll put a small wrapper in the anonymous namespace that does LoadLibraryA of comdlg32.dll and GetProcAddress of "GetOpenFileNameA" once, inside a function-local static initialised by a lambda. That gives thread-safe one-time setup without a separate flag. The library is never freed, because it would be pointless to reload it on every dialog. The cast from the procedure address goes through void* so the compiler doesn't warn about incompatible function-pointer casts.

The edge case is when the load or the lookup fails. In that case the wrapper returns FALSE, which the caller already treats as a cancelled dialog. The owner re-enabling logic around the call stays as it is. Separately, the link settings probably need to stop importing comdlg32, or the lazy binding gains nothing; that needs a look. A check should confirm that comdlg32 is not loaded after start-up and that the dialog still opens and returns the chosen file.